The store's line index now remembers the last block it looked in and keeps one combined tree of counts, but the document tests barely exercise that path. The invariant checker walks nodes from the first line forward, so every lookup reaches nearby lines in order, and the large insert/delete test only makes bulk edits. A stale remembered block after a small edit, or a wrong answer on a far backward jump, would go unnoticed. The tests should check lookups in reverse order against an independent walk, and they should cover single-character typing between the bulk edits.

ExpectStoreHolds goes through the nodes from FirstNode onward. For each node it checks Index, LineEndsBefore, LogicalLineStart, NodeAtLine, LineStart and NodeStart against running totals. Walking forward means each lookup lands in the block just used or the one after it. In the index, Locate keeps hint_ and hintBefore_ and only falls back to tree_.Search when the line lies outside the remembered block. So a forward walk mostly checks the hint and seldom the tree search. It also never starts with the hint pointing at a block after the target, which is the case that needs the `line < hintBefore_.Lines` bound to be right.

Before the existing forward walk, I will add a pass that first gathers nodes, start offsets and line-end counts purely by following Next pointers, without using the index. It then queries from the last line back to line 0. For each line it checks LineStart, NodeAtLine, LineEndsBefore and NodeStart. It also checks FindNode on the node's last character, which must return the node and report its start. The first query happens while the hint is still whatever the previous edit left, so that case gets tested. After that, each step backward has to cross a block boundary at some point and search the tree. I use ASSERT rather than EXPECT so that one corruption does not flood the output. The index i goes in every message.

That FindNode probe assumes every node has a positive Length. I believe that holds for the store's lines, but it is worth confirming for the final empty line. If that line can be zero length, the probe would read starts[k] - 1. I will check this before relying on it. An empty store gives an empty vector, and the loop does not run.

The random test in TheLineIndexFollowsLargeInsertsAndDeletes only makes large changes, and each one probably rebuilds or reshuffles blocks. Normal typing is different: one line grows by a character, or one "\r" splits a line, and only the counts in the tree need adjusting. So after each bulk step I will insert either "x" or "\r" at a random position in [0, model.size()] through doc.Insert. I pick "\r" when step % 3 is zero. I mirror the insert in the model and run the checker again, stopping early on a fatal failure as the existing code does. The insertion position may fall in a block before the remembered one, which is the case the comment names.

I will also add the vector include, and break the single-line LogicalLineStart check into a braced block so the ASSERT macro sits inside a clear scope. What the test should pin down is that every lookup matches the pointer walk no matter the visiting order or which block was remembered last, and that this holds after both small and large edits.